THttpClient::Post does not reliably enforce the caller's maximum response body size. Some oversized responses are read in full instead of being rejected. Every response whose body exceeds MaxBody should fail the same way, so a large reply cannot use unbounded memory. A MaxBody of zero still means no limit.

Right now Post hands MaxBody to the response parser through body_limit, or the largest uint64 when MaxBody is 0. It relies on the parser to report http::error::body_limit, which then drops the connection. In practice the parser does not hold every response to that bound, so some bodies grow past MaxBody without the error firing. Rather than keep two partly overlapping limits, I will turn the parser's limit off with boost::none and check the limit myself after each read round. That way one rule covers every kind of body.

The check runs only once the header is done and MaxBody is above zero. It fails if the declared content_length already exceeds MaxBody, which rejects early without reading the body, or if the accumulated body() size does. It sets Error to http::error::body_limit, so the existing I.Drop() path handles it the same as before. One edge: the size check runs after a read round, so the buffered body can briefly overshoot MaxBody by one read. Tests should cover a chunked body over the limit, a body that ends at connection close over the limit, a Content-Length over the limit, a body exactly at MaxBody being accepted, and MaxBody 0 staying unbounded.